Opening an instrument through the libusb backend can hang. Today the handle table's lock stays held while the device is opened, claimed and its serial number read. All of these wait on libusb's event handling, and the event thread may be waiting for that same lock to deliver a departure. Opening must not deadlock against a device unplug, and concurrent opens of the same instrument must still end up sharing one claim.

Right now Open takes mutex_ and holds it for everything: locating the slot, sharing an already-open device, then libusb_open, claiming interface 0, and the serial check in SerialMatches. libusb_open and libusb_close take libusb's own lock, and the string descriptor read is a transfer that the event thread completes. Meanwhile the event thread takes mutex_ to deliver a departure. So the two threads can wait on each other. My plan is to keep mutex_ only for table work. The sharing scan moves into ShareOpenLocked, which runs under the lock. Open locates the device and tries sharing under the lock, then drops it. It opens, claims and reads the serial unlocked through a static ReadSerial that returns an optional string. Then it relocks to check the serial against the slot and insert.

The unlocked window brings races. Another thread may open the same device meanwhile. A BUSY claim error should therefore retry sharing. A successful claim should give way to an existing entry and release its own claim. An unreadable serial counts as not found. A test should pin down that two concurrent opens yield one claim, and that a departure during an open doesn't hang.